When nothing is loaded, the curves panel still shows the old drawing. This happens after an entered input is rejected or after the ODE type is switched. Stale curves and crosses stay on screen and look like a valid picture. The panel should go plain white whenever no equation is loaded, and the crosses should count as gone.

Right now PaintCurves returns at once when OdeLoaded is false, so nothing repaints the panel canvas. The curves and crosses drawn earlier stay there. ChangeODEType only calls Curves->update(). OnEnterButton does not repaint the curves at all, so a rejected input leaves the old picture. I could clear the bitmap in each caller, but it is simpler to keep one painting routine. PaintCurves will handle both states. When loaded, it fills the bitmap, paints and copies as before. When not loaded, it fills CurvesRect on the canvas with white. In both cases it resets CrossesShown and Crosses.Last, because either repaint wipes the crosses.

ChangeODEType and OnEnterButton then call PaintCurves directly. The test should draw something first and check there are over 100 non-white pixels. It then enters a bad uMin, checks OdeLoaded is false, NonWhite is zero and CrossesShown is false. It recovers with a valid value, draws again, and checks that switching the kind also leaves the panel blank.